Paths given on the command line are converted on the way in, and that conversion can fail. The arguments reach the main window as Qt strings and are then turned back into file-system spelling. A path whose bytes do not decode cleanly, such as a folder named in another language or encoding, may not survive the trip. Menu labels, file-dialog filters and control labels also go through Latin-1. The program should open whatever file the system names, byte for byte, and show all its text with one consistent locale conversion.

Today CMainDialog::Initialize and ParseCommandLine take a QStringList. ParseCommandLine clears m_arguments and pushes each argument through platform::fromFileName. That is a detour: the system hands us bytes, Qt decodes them into QString, and we encode them back. Any argument that does not round-trip cleanly comes out as a different path. I want the caller to pass the raw arguments as a std::vector<std::string>, so ParseCommandLine can simply assign them to m_arguments. Converting more carefully would still depend on the decoding being reversible, and it may not be. Quotes stay the shell's job, as before. GetCommandLineArg then returns exactly what was passed.

Along with that, I am moving from the latin1 header to the locale_text one. UpdateMenus builds its menu prefix with platform::toQString rather than QString::fromLatin1, so every label goes through the same conversion. Callers need the same treatment: the file chooser's filter strings, the labels in the control builder, and the reads from line edits, which now use platform::toBytes. The command-output dialog drops its own locale decoder helpers. Whatever constructs CMainDialog from main probably has to pass std::string arguments now, and that needs a look. The tests change too: the project-in-any-language-folder test passes the project path straight through as a std::string and still expects the project to load. The splash test passes a single std::string argument.